The patch installer runs every check (product found, version, policy, patch not already recorded). When all of them pass, it exits without touching anything: no box, no log entry. It needs to actually apply the fix. It must put the right hook libraries in place for the 32-bit or 64-bit product, stopping lockwell.exe first. It must record the patch and offer a restart. Any failure must leave the product exactly as it was and must not leave a record that makes later runs refuse as "already installed". Otherwise users either get nothing or end up with a half-patched, unpatchable install.

Today CPatchHelper has the building blocks but nothing ties them together. Those blocks are compareFileVersions, killProcess, replaceFile with its list of replacements, restoreReplacedFiles and getReplacedCount, and writePatchRecord and isPatchRecorded for the record. The entry point stops after its last check. So a fully eligible machine gets an empty log and no record, which is what the outcome and version tests currently assert. I am declaring applyPatch(int architecture) here and putting the body in patch_procedure.cpp. Architecture 2 copies the 32-bit libraries into the install folder. Architecture 1 copies the 64-bit ones there and the 32-bit ones into the folder from read32BitFolder. Any other code gets message 1120.

The order carries the safety. First the new window-hook library is compared with the installed one: the same version gives 1170 and an older one gives 1130, and nothing is touched. Then every source file is checked beside the installer before lockwell.exe is killed, so a missing file (1200, "Failed to find file <source>") never stops the product for nothing. The 5000 ms wait applies only when a process was actually terminated. Replacements then run one by one, and the first failure restores the earlier ones, latest first. The record is written only after all files are in place. If the record comes first, a failed copy would leave a record claiming an applied patch. If the record itself fails, the libraries are rolled back too, because a patch without its record would be reinstalled blindly later. On success keepReplacedFiles clears the list so nothing undoes a finished patch. Exceptions are logged through krx_catch.h and, before the record exists, end the run like a failed replacement.

recordAppliedPatch sits on top of writePatchRecord because a partial write is its own problem. A new key with missing values would read as "already installed" forever. So I remove the key when the call created it, and leave a key that existed before. removePatchRecord deletes the key in the native view and treats a missing key as success. read32BitFolder reads "InstallPath" only through the 32-bit view of the current location, never the legacy one. When it is empty, the bare file names land in the install folder.

Tests need to pin the following. The record's "updated" list per branch. An allocation-fault sweep showing no new key is left behind and an existing one survives. Removal leaves other patches' records alone and succeeds twice. The folder is read only through the 32-bit view. Passing runs now show 1160 answered No, with "lockwell.exe need be killed." first in the log. A legacy install gets its record under the legacy key. The silent-install helper must now treat "1160 answered No last" as installed.